The test helper that runs a command up to a hold point both starts the process and waits for the hold file. A new launcher test has to start its run another way, through the sandbox with its own environment, and then wait at the hold point the same way. It needs that waiting usable on its own.

Today startHeld sets the process environment from env, starts command, and then polls every 5 ms. The poll ends when holdFile exists, when the process is no longer running, or after 20000 ms. It returns whether the hold file exists. The launcher test for the removal of the old install sets the hold-point faults through road->setEnv and starts through road->start. So it cannot use startHeld, yet it needs exactly that polling loop before it swaps a subfolder for a link.

I'll move the loop into its own inline helper that takes an already started process and the hold file. I'll leave startHeld as environment, start, then a call to that helper, so existing callers keep the same behaviour and the same 20 s limit. I won't copy the loop into the test, because a second copy would drift apart from the first. The return value still comes from the hold file's existence, so a process that dies early is still reported as not held. The new test covers the rest: held must be true before the rename and link, and finishHeld must give 0 afterwards.